The decoder network dialog tests watch the service worker's result signals with plain signal spies, while the worker runs its own thread and the test waits and reads counts from the GUI thread. These waits and counts can be unreliable. Every test that waits on a worker result should observe results in a way that is sound across threads.

Right now `fetchNetwork` and the test that applies the dialog's settings each build a `QSignalSpy` on `worker()` for `signalGetMatrixNetworkResult` or `signalSetMatrixNetworkResult`. They then poll it with `QTest::qWaitFor` on `isEmpty()`, or with `QTRY_COMPARE` on `count()`. The worker is probably driven from a service thread. `QSignalSpy` records with a direct connection, so it appends in whatever thread emits while the test reads from the main thread. That is a data race, and it can make a wait pass or fail at the wrong moment. Polling harder does not fix a race like that.

The other suites change together with this one, so I use the shared `ServiceSpy` from servicespy.h everywhere. It takes only the member signal and attaches to `worker()` itself, which removes the repeated `&worker()` argument. It probably collects emissions in a way the test thread can read safely. For this file it has to support `isEmpty()` and `count()` as they are used here, and whatever `fetchNetwork` reads from the answer after the wait. I still need to check that part. The tests should keep pinning the same things: exactly one set-network answer after the dialog is accepted, and the fetch failing cleanly when no answer arrives in time.